Passing a null vertex or index buffer to the engine's buffer setters crashes immediately by dereferencing it, even in release builds. Debug builds should flag the misuse loudly. Release builds should ignore the call and leave the current binding alone rather than take the process down.

Today setVertexBuffer and setIndexBuffer call buffer->isSystemMemory() straight away. Then they either bind the GL buffer object and clear vertexBase or indexBase, or they set up client-memory pointers. A null buffer therefore crashes on the first dereference. setLight in the lighting code already asserts its argument and is getting the same early return, so I follow that pattern. An assert catches the caller's mistake in debug builds, and an early return covers release builds, where the assert compiles away. That keeps the pattern consistent across the engine's setters. I am not treating null as "unbind", because that would invent semantics callers might start relying on.

This file needs cassert. Because the return is early, nothing is unbound and vertexBase and indexBase keep their previous values. A test in a release (NDEBUG) build should pass null to both setters, confirm there is no crash, and confirm the previously bound buffer and base pointers are unchanged. In a debug build the test should confirm that the assert fires.